Today a unit of work that opens a transaction cannot be called from code that already has one open on the same connection, because the second BEGIN fails and the caller gets an error half-way through. Nesting should just work. An inner block that commits should keep its changes within the outer one, an inner block that fails should undo only its own changes, and the outer transaction should still decide the final result. Separately, the string-literal quoting helper and the column-declaration builder (`literal`, `columnSql`) should be usable from outside this file, so other code can build SQL the same way.

Right now `Transaction` always issues a plain BEGIN, or BEGIN IMMEDIATE on SQLite so the write lock is taken up front. Its destructor issues ROLLBACK if it is still open, and `commit()` issues COMMIT. Nothing tracks whether a transaction is already active on the connection. A second `Transaction` built on top of the first sends another BEGIN, which the database rejects, and a nested commit or rollback would end the outer transaction early. So the object is not reentrant.

I will have the caller pass in an `int &depth` counter that belongs to the connection. The object records its own level as depth + 1. At level 1 it keeps the current BEGIN / BEGIN IMMEDIATE behaviour. Deeper levels open a savepoint named after the level, for example `qv_work_2`, and commit releases it. Rollback on destruction at a deeper level needs both ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT, because ROLLBACK TO leaves the savepoint on the stack. Both SQLite and PostgreSQL accept this syntax. I considered making the counter static or global, but depth belongs to a connection, not to the process. Two databases could each have an outer transaction, so whoever owns the `QSqlDatabase` should hold the counter and pass it in. Naming savepoints by level keeps the names unique on the stack without extra state.

I assign the depth only after the BEGIN or SAVEPOINT statement has been run. If `run` reports failure by throwing, which I think it probably does and still need to confirm, the counter is not bumped for a transaction that never started. Both commit and the destructor set depth back to level − 1, so the counter drops the same way whichever path ends the scope. The design assumes scoped, strictly nested lifetimes. A `Transaction` destroyed out of order would leave the counter wrong, and I will note that in the header rather than try to handle it. The destructor uses a bare `QSqlQuery` and ignores errors, as it does today, because it must not throw.

Changing the constructor signature breaks every caller. The header declaration needs the new parameter and members (`m_depth` as a reference and `m_level`), plus the private savepoint-name helper. Each place that builds a `Transaction` then needs a per-connection counter to pass in, most likely a member next to wherever the `QSqlDatabase` is stored. I will go through those call sites one by one.

For the helpers, `literal` moves out of the anonymous namespace unchanged. The existing internal `columnSql` becomes an internal `declareColumn`, and `createTableSql` calls that directly. A public `columnSql` forwards to it. This gives the public name a stable place without touching internal call sites again. The header needs declarations for both public functions.

Tests should cover several cases. An outer commit with an inner commit keeps both sets of rows. An inner scope that ends without commit rolls back only its own rows while the outer commit keeps the rest. An outer rollback also discards an inner block that committed. After each case the depth counter is back at zero, and a fresh top-level transaction starts cleanly. Three levels deep checks that the savepoint names do not collide. Tests for `literal` should cover embedded single quotes, and a `columnSql` test should compare its output with the column text inside `createTableSql`.